Layers whose image is only a whole-pixel shift of part of their surface, such as a glyph tile cut from an atlas page, still get a full resampled copy every time they are prepared. That costs a surface allocation and a pixel copy per layer for no visual gain. Such layers should show that rectangle of their surface directly, with the same pixels as today.

Right now `CLayer::prepareImage` always builds a `CResampleJob` and sends it through `resampleSurface`. The output goes into the old `preparedImage_` when nobody else holds it and it is not the surface itself; otherwise it goes into a surface made by `renderer_->createSurface()`. When the inverse matrix is a pure translation, the source has alpha, there is no mask, and every target pixel lands on a visible source pixel, the result is just source rows copied out. I will have the resample code report that case, and where the rectangle starts, through `resampleCopyOrigin`. It will share the mapping and usability checks with `resampleSurface` so the two cannot disagree. In that case `prepareImage` points a `CSurfaceView` at `surface_` and stores it in `preparedImage_`.

The view is kept in its own member `imageView_`, and the layer header has to declare it. I reuse the view when only the layer holds it. That means two references while it is also `preparedImage_`, and one otherwise. The resampled-image reuse path has to skip `imageView_`, so a later resample never writes into the view. A test should check, for each accepted job, that the origin is right and that the view's pixels match `resampleSurface` output. It should cover a half-pixel shift that still lands on whole pixels. It should also show that jobs past the right edge, left of the clip, scaled, masked, or on an opaque source are refused. The opaque case is probably refused because `resampleSurface` does not hand back an image in the source's format for it.